Loading a large journal (about 100,000 rows, each with its answers) is too slow and uses too much memory. Every row gets its own full string key in the duplicate count, and the kept rows are moved one by one. Loading plus the instructor's figures should stay under the benchmark's 1.5 s goal with a lower peak memory.

Today TCollector keeps rowCounts_ as an unordered_map from a freshly built string, RowKey of everything a row holds, to its TRowCount. For each row read it builds that key, which is probably a few hundred bytes with the answer codes. It stores the key permanently, then push_backs the moved record into rows_. At a hundred thousand rows that is a hundred thousand long strings held for the life of the collector, plus a large record moved for every row kept. The cheaper route is to key rowCounts_ by the hash of the row's content in an unordered_multimap. RowKey then writes into a reused key_ buffer, which is only hashed and never stored. Each TRowCount remembers Row, the index in rows_ of the first such row kept, so a hash hit is confirmed with SameRow against that row.

CountOf wraps the lookup and creates the entry pointing at `next` when the row is new. I need <cstddef> for std::size_t. In the source, AddJournal appends the file's rows into rows_ up front and compacts the kept ones in place, so each entry's index stays valid. A test should pin down that rows whose hashes collide but whose contents differ are both kept. It should also cover duplicates within one file against copies across files, and check that the order of rows_ is kept.